Some lines in the OpenGL/WebGL2 renderer source run past the project's line-length limit: the fragment shader builder's texel line and the glReadPixels call in the back-buffer readback. The browser-build code elsewhere has the same problem. These lines should be wrapped to fit the project's formatting rules, with no change in behaviour, so the formatter check passes and diffs stay readable.

The fragment shader builder joins kFragmentHead, the texel expression (texture(stage0, uv) when textured, otherwise vec4(1.0)) and the colour and alpha operations into one string. The head and texel part of that sits on a single long line. The readback code asks WebGL2 for RGBA bytes through glReadPixels, then uses memmove to compact each pixel down to three bytes. Its call is also one over-long line. Nothing here is wrong at run time. The lines only break the column limit that the formatter probably enforces, and the same is true of the canvas-sizing check in another file.

I will only break these expressions at natural points: after the "+" in the string concatenation, and before the last argument of glReadPixels, with the continuation indented under the open parenthesis. No tokens or string contents change, so the generated shader text and the readback buffer stay byte-for-byte the same. I won't rename or restructure anything, to keep the review trivial. No new test is needed. The formatter check and a build are enough, and existing rendering or readback comparisons should still pass unchanged.